A link thread that talks to a serial port cannot stop the port while a call is running. A read, a write or a transmitter-empty wait blocks until its own time-out ends or the device hangs up, however long that takes. Shutting down or switching ports therefore stalls. The thread also needs a descriptor it can poll beside its own while idle. Closing a port whose line never drains can hang for up to 30 seconds in the kernel. I want every wait inside the port to end promptly on request with a distinct Cancelled error, and close to return at once.

Today every wait in the POSIX port looks only at the device descriptor and the clock. napUntil polls m_fd for nothing but hang-up flags and returns a bool. waitKernelQueue and waitDriver turn a false result into DeviceLost. waitDriver ends with m_calls.tcdrain bounded by the deadline. writeWithin and readWithin wait through waitFor and a 1 ms nap. None of these can be interrupted from outside. The only ways out are the deadline, EINTR (which just retries) or a hang-up. A link thread that wants to stop therefore has to sit out a time-out. With 400 ms waits in the tests, and longer ones in real use, that is a noticeable stall.

The interface will gain a wake handle: a descriptor, in practice the link thread's eventfd, that the port polls beside its own. While it is readable, every wait ends with a new PortError::Cancelled. The port never reads the handle. Draining it is the owner's job, so a handle that stays readable cancels every later wait too, and that is the intended contract. I also expose pollHandle() so the link thread can poll m_fd for POLLIN and POLLHUP while no call runs. It returns m_fd, so it naturally gives -1 once the port is closed.

A boolean result from napUntil can no longer carry three outcomes, so it becomes a PortStatus: cancelled() when woken, lost() when revents carry POLLHUP, POLLERR or POLLNVAL, otherwise success. Its callers then just pass a non-ok status through, which also removes the repeated DeviceLost construction. waitTxEmpty can return napUntil(m_lineFreeAt) directly. I check woken before revents on purpose: when both happen, the wake wins, because the owner asked to stop and will learn about the hang-up on its next poll. The drain itself moves to a tcdrainWake on the calls seam, so the blocking step at the end of waitDriver can be woken as well. After the EINTR loop, woken is checked before errno is interpreted, so a woken drain never reports as a time-out. The shared write and read helpers take the wake descriptor and return Cancelled from both the poll and the idle nap. A wakeFd of -1 keeps the plain sleep there, so ports without a handle behave as before.

Counts must stay honest. Cancelling after a partial write or read still reports the bytes that really moved. write keeps updating m_lineFreeAt from written even when the status is Cancelled, which it already does unconditionally.

Separately, close() now calls tcflush with TCOFLUSH before dropping the modem lines. Otherwise the kernel's last close waits up to closing_wait, 30 s, on a line that may never drain. Dropping unsent bytes at close is acceptable because the documented contract is that the port is being released. I will document that in the interface comment.

Tests on the pty should be parameterised over three cases: a read with bytes already queued, a write to a full device, and a waitTxEmpty at 300 baud. For each case, writing the eventfd must end the wait at once with Cancelled and the right count. Left quiet, the call must end by its own rule (TimedOut, or success for the transmitter wait) and not early. pollHandle should be non-negative for a tty. The PosixCalls seam and any fakes need pollWake, tcdrainWake and tcflush.